Several test files each make their own scratch folders under /tmp and clean them up by hand. Some of them leak a folder whenever a test stops early, for example on a fatal assertion before the manual removal runs, or when removal throws. This file has its own local helper class that duplicates what other test files do. The wanted outcome is one shared way to get a uniquely named scratch folder under /tmp that is always removed when the test ends, however it ends, and that keeps each test's name prefix.

In this file a local class named Folder calls mkdtemp on "/tmp/shell-process-XXXXXX" and removes the folder in its destructor with fs::remove_all. That works here, but other test files repeat the same pattern, mostly in worse forms. Some are fixtures that set root_ in SetUp and remove it in TearDown. Others are plain tests whose fs::remove_all(tmpl) sits at the end, so any earlier ASSERT return skips it. The throwing overload of remove_all in a destructor can also end in std::terminate if removal fails.

I'm moving this into the shared test_support library as a TempDir class, declared next to WaitFor. It takes a prefix, builds "/tmp/<prefix>-XXXXXX", leaves Path() empty when mkdtemp fails, and removes the folder in its destructor using the error_code overload so nothing throws. It is non-copyable, because a copy would delete the folder twice. Keeping an empty Path() on failure, rather than throwing, matches what callers already do: this file checks ASSERT_FALSE(dir.Path().empty()), so the three tests here only swap Folder for test_support::TempDir("shell-process") and keep that check. I then delete the local Folder class.

In the fixtures, the TempDir member has to be declared before any member initialized from its path, such as root_, so that the folder exists first. Using it as a member also means it is removed after TearDown kills the child processes, which is the right order. The tests should show that no folder is left under /tmp after a failing or skipped run. Since these tests are already a regression suite, it is probably enough that they still pass and leave /tmp clean.